The accessibility tests that check every control in a window has a name each carry their own copy of the same loop: create each window, show it, wait for it to be exposed, collect nameless controls, report them, hide it. The copies can drift apart. One shared check is wanted so every suite behaves the same way.

The browse accessibility test holds a list of window factories, including one that builds TfrmWildCard with "*.txt;*.doc". It loops over them inline. For each window it shows it, asserts qWaitForWindowExposed, calls test::NamelessControls, and fails with the class name plus the joined nameless list. The main accessibility test repeats the same loop word for word. The shared test header already provides NamelessControls, so the full routine belongs there too, as an inline function that takes a vector of std::function factories returning std::unique_ptr<QWidget>.

The header then needs QTest, gtest, functional, memory and vector. ASSERT_TRUE only works inside a void function, so the helper returns void. When the assertion fails it leaves the helper, not the test, and the windows after it are skipped, which is the same as the current loop. The factory arrays become vectors through their begin and end iterators. A test should still report the failing class name and the list of nameless controls.